The Setup page's "Live results" box and its port number are forgotten when the program closes. Each launch starts with the server off, and the operator has to switch it back on. The on/off state and the port should be saved as soon as they change, and restored at the next start.

The settings store already handles a value that lives apart from the station's options: ReadGridZoom and WriteGridZoom. Each opens the store, reads or writes a single integer, and turns a failed Save into FailedToSet for that value name. I'll follow that pattern with a read/write pair for a small struct that holds an on flag and a port. Writing it straight away, rather than folding it into the options, keeps the choice even if the options are never saved. The test should also confirm that a later SaveSettings leaves these two values in place.

When reading, a missing value counts as off. A port is accepted only if it lies between 1 and 65535; anything else, including a value stored with the wrong type, falls back to the default of 8040, which the header declares. Writing stores on as 1 or 0, along with the port. If Open fails, or Save throws, the error is reported under the LiveResults name. Tests should cover port 0, port 0x10000 and 65535, string-typed values, and the case where the store path is a folder. On the controller side, startup restores the setting and starts the server once. The click handler writes the port and whether the server actually ended up running.